When the diagnosis window is kept on top and has been minimised, choosing Online Diagnosis again in the terminal does nothing: the window stays minimised. The re-show request is also left pending. A window asked for again should come back whether or not it is kept on top, and the request should always be used up.

In DiagWindow::tick the re-show branch runs only when st_.reshowRequest() is set and the window lacks Qt::WindowStaysOnTopHint. For a topmost window the whole block is skipped. So a minimised topmost window never gets showNormal(), clearReshowRequest() is never called, and shown_ is not set. The on-top check was presumably there to avoid raise() and activateWindow() on a window that already stays in front. It wrongly also guards restoring from minimised and clearing the request.

I will act on the request unconditionally. I restore with showNormal() if the window is minimised. I raise and activate only when the window is not kept on top, because staying on top already puts it in front while it shows. I then clear the request and set shown_.

The test should cover both cases, non-topmost and topmost (set with toggleTopmost). It minimises the window with Escape while in layout 1, sets infoLookOut(100) to post the request, and ticks. It then expects isMinimized() false, isShownFlag() true and reshowRequest() cleared. g_mode is reset after each pass.